Pasting a long piece of text into the edit field is slow. Each pasted character is inserted as if typed separately, with the text measured and the caret placed after every one. Paste should filter characters by input mode exactly as typing does, but lay the text out once, at the end.

Right now Paste splits the clipboard into characters and feeds their bytes through Typed. Typed handles the waiting lead byte, Backspace, the ASCII range checked by Accepts, 0x80 under TakesDoubleByte, and lead bytes, and every accepted character ends in its own InsertText call. Raising holdPaint_ only holds back painting, so every character is still measured and the caret is still placed each time. I want to keep the filtering exactly as typing does it, so I will not write a second filter inside Paste. Instead I will split Typed's decision into TypedPiece, which only returns the piece to insert and keeps PendingLeadByte between the two bytes of a character.

Paste then collects the pieces and hands them to InsertPieces, which measures and places the caret once. Backspace stays in Typed, because deleting is not a piece, and it now clears a waiting lead byte explicitly. The header also needs <vector>. Tests should check that a paste gives the same text as typing the same characters in each input mode. That covers ASCII-range trail bytes (B2 74), dropping a whole double-byte character in single-byte modes, the euro byte, and leaving out a lone lead byte and control characters. They should also check that a selection is replaced and that the caret ends after the last character.